The child-process test helper can only give the program under test a working console: standard input is always a pipe or a readable file, and standard output is always a pipe that gets drained. That leaves no way to test how the program behaves when its console fails. The tests need to start it with no standard input at all, with input whose reads fail instead of reaching end of file, and with standard output sent to a file that rejects writes. Then they can check that such failures are reported on standard error with exit status 1 and never crash the program.

Today `run_child` builds three streams before forking. `open_child_input` returns either a pipe or the named `input_file` opened read-only, and standard output and standard error are always fresh pipes. In the child, `become_program` calls `dup2` for all three onto 0, 1 and 2 and exits with 126 if any of them fails. On the parent side, `feed` sends `run.input` through the write end of the pipe and closes that end once the source runs out, so the child sees end of file. After `pump` returns, the parent closes every descriptor and only then calls `reap`.

I need three new settings on `child_run`, each independent. With `close_input`, the child gets no descriptor 0 at all. `open_child_input` returns true without opening anything, so `in.read` stays negative, and `become_program` closes 0 instead of duplicating onto it. I will note in a comment that a negative `in` means no standard input. With `output_file`, a new `open_child_output` opens that path for writing and uses it as `out.write`. The open has no create flag, so the file must already exist. That suits a file chosen because writes to it fail. `out.read` then stays -1, and I still need to check that `pump` treats a negative read descriptor as a stream that is already closed. Otherwise it would wait on it or report an error. An `input_file` that names a directory needs no help from the harness, because opening it read-only succeeds and the reads fail.

`nonblocking_input` is the delicate one. I want reads to fail with EAGAIN, not return end of file. So the pipe's read end gets `O_NONBLOCK`, and that flag carries into the child's descriptor 0 through `dup2`. The write end must also stay open after the input runs out, because once every writer is gone the reader sees end of file instead of EAGAIN. Rather than add a second branch to `feed`, I give `input_feed` a `hold_open` flag and a `held` descriptor. When the source is exhausted, `feed` swaps the live descriptor into `held` and then closes the now-empty `fd` as before. `pump` then behaves exactly as it does when the input is closed.

Holding the writer open forces an ordering change. If the parent closed `held` before reaping, a child that was still running could read end of file and take the wrong path. So `reap` moves ahead of the descriptor cleanup, and `held` gets closed with the others afterwards. The same ordering is harmless for the existing cases, since `pump` has already finished with the pipes by then. The aggregate initialisation of `input_feed` in `run_child` has to list the two new members.

The tests should check each failure mode on its own, and for each one the exact lines on standard error and an exit status of 1. The modes are no standard input, input that is a directory, nonblocking empty input and unwritable output. For that, a helper that matches one line of standard error per expected part, in order, is useful. Separately, a test should show that an answers file with CR LF line ends produces the same record and console output as the same answers with LF line ends.